The launcher and the running game disagree about which SNES players read the keyboard. The game stands the keyboard in for a chosen pad that is absent, but the launcher does not follow the game's own pad-to-slot rules. Both should decide this the same way, so the launcher shows what will actually happen in play.

Today the keybinds header declares keybinds_keyboard_players, which takes each player's source (0 none, 1 keyboard, 2 gamepad) and whether a pad sits in that slot. It lets one keyboard stand in for one absent pad, checking player 1 first. Only the game loop and its KeyboardPlayers test call it. The launcher has its own test in source_device_connected. That test matches pads by its own per-profile check, not by the slots the game fills. So for SNES players 1 and 2, the launcher can say a pad is connected, or the keyboard is in use, when the game will decide otherwise.

I am moving this decision into a player-devices module that the launcher can also use, next to a filled-slots function. The launcher then feeds it each pad's SDL player index, so LauncherGamepad gains player_index. The keybinds declaration, its definition and its KeyboardPlayers test all go. loop_keyboard_players calls the moved function instead. The removed test cases should probably move to the new module's tests: no sources, both on keyboard, player 1 first when both pads are absent, and player 1 waiting for its pad while player 2 holds the keyboard. I also need to check that nothing else includes the old declaration.